The Torvel online test files each carry their own copies of the same helpers. Every one has the same `using test::...` declarations, and most have a function that pulls the written address out of a write request by a per-kind byte offset. Several have the parser that turns a write-log field back into a pool ID, the query for the IDs marked written in TMAC, the relay setup, and the repeated message texts. The copies already differ a little from file to file, and each new test adds another. The tests should draw these from the shared test support so that each file keeps only what is its own.

The press-bounds test file defines its own `AddressWritten(kind, r)`. It picks offset 23 for Olmin, 9 for Limvar and 27 otherwise, then copies six bytes. It also has `LoggedId`, which parses a log field back into an address and a pool ID. Its `Written()` runs the TMAC `Status=2` query and collects the IDs. `Logged()` splits `LogText()` on CRLF and fills "marked" from the five-field lines and "named" from every line. `SetUp` builds a `PgRelay` by hand and points `connect` at it. The file also repeats `kUnknown`, `kProgrammed` and `kMarking`, and writes the settled-marked message out inline. The program-end and held-address files carry near-identical copies of most of this. That duplication is the whole problem: nothing here is broken, but the copies invite drift.

The fixture header already points the way. `TorvelOnline` gains `LinkThroughARelay()`, which holds the relay setup, and `IdleInTransaction()`, which counts sessions the server keeps inside a transaction that lost its COMMIT. It also gains `StartWith(o, kind)`, which applies `adjust`, starts the window and waits for the Limvar command-1 answer. The header now includes `support/pg_relay.h` and `torvel_test_support.h`. `Pooled`, `PoolIdOf`, `Octets` and `kFresh` leave the header, so they probably live in the new support header along with `TmacRows`. In this file I lean on that. I also lean on `device.AddressWrittenBy(r)`, which moves the offset knowledge onto the emulator, next to `Kind()`, where it belongs. I use `LogLines()`, `IdsInLog(...)` returning `marked`/`named` sets, `WrittenInTmac(*pool)`, `ExpectTheDevicesAddressMarked(device)`, and the shared `kUnknown`, `kProgrammed` and `kSettledMarked`. Whether these last ones come from the fixture or the support header still needs a look, but the names must match.

I could instead keep a free function that takes the kind. But every caller already holds the emulator, and `AddressesSent` then no longer needs the `kind` parameter. I drop that argument at the call site. In the silent-case lambda, `device.AddressWrittenBy(r)` replaces the kind-based call. The `using test::...` declarations go, so `DeviceAddress`, `Asked` and the others must now resolve through the shared headers inside `vx::macwriter`. I need to confirm that, or every file fails to compile. The `relay` member also leaves `PressBounds`, because `LinkThroughARelay` sets the fixture's own member.

Some edge cases need care. `LoggedId` returned -1 for a field without six octets, and `Logged` indexed `fields[0]` without checking. `IdsInLog` must keep that behaviour, or the expectations about marked and named sets shift. `ExpectTheLogToMatchTheServer` becomes a direct comparison of `IdsInLog(LogLines()).marked` with `WrittenInTmac(*pool)`. It still prints the log and the rows on failure. The last-paragraph check in the silent test moves into `ExpectTheDevicesAddressMarked`. That check accepts either `kSuccess` or a result starting with `kProgrammed`, and requires the device's pool row to have status 2. The shared helper must keep that exact pair of conditions, because after a lost marking the press legitimately ends with "already programmed". `kMarking` goes away here, and the remaining uses of the name probably resolve to a shared definition, which still needs checking.

Other files change alongside this one. Program end loses its `LogLines(folder)` and its copies of the constants, and its `Restart` calls `StartWith`. Held address switches to `AddressWrittenBy` and shared log lines. I replace the lost-commit test's inline idle-in-transaction lambda with `IdleInTransaction()`, keeping the 20000 ms wait.

No new test is needed, because the existing suites are the check. They should still pass for all three device kinds. The assertions that compare log lines with TMAC are the ones that show whether the shared parsing matches the old local copies. I'd also confirm that `AddressWrittenBy` returns the same six bytes as the old offsets for every kind.